Setting up the screen buffer at a larger scale is slow. Clearing it to white with a per-pixel loop costs about a twentieth of the instructions spent in a start at scale 2. Startup time matters here, because the first frame is waited on. The white clear should cost far less while giving exactly the same pixels on every platform.

SetScreenScaleInto takes a caller's pixel block and stride. It clears every row with std::fill_n of 0x00FFFFFF over width pixels, then hands the block to the screen buffer. The compiler turns that into a loop that stores one pixel at a time. At scale 2 the loop is a visible share of startup, and the cost grows with the square of the scale. The C library's wmemset is tuned to store many elements per instruction. When wchar_t is 32 bits, a row of uint32_t pixels is exactly a wchar_t array, so wmemset with 0x00FFFFFF clears it much faster. I'll put this in a small FillWhite helper, pick the path with if constexpr on sizeof(wchar_t), and include cwchar.

The catch is platforms where wchar_t is 16 bits, such as Windows. There wmemset would write the wrong pattern and only half the row. So FillWhite has to fall back to the existing std::fill_n, and that choice must happen at compile time. The value 0x00FFFFFF fits in a 32-bit wchar_t whether it is signed or not, so the cast does not change it. Rows stay separate because the stride can be wider than the width, and the padding between rows must not be touched. Allocate still uses assign on a vector, and I'm leaving it alone. A test should check, at each allowed scale and with a stride wider than the width, that every visible pixel ends up 0x00FFFFFF and the padding keeps its old contents.